Opening or refreshing the settings can freeze the UI. Working out each running browser's automation permission means asking the browser itself, and a slow browser blocks the main thread. The refresh should stay responsive and still show the automation status once it is known.

Today `SettingsModel::refresh()` loops over `kAllBrowsers` on the main thread. For each browser it finds via `BrowserSource::runningApp`, it calls `Permissions::automationStatus`, which queries that browser. Only after the loop does it store `automation_` and call `changed()`. So one slow browser stalls the whole refresh. I'll call `changed()` first with the cheap values: screen recording, login item and updater. Then I'll build the automation map on `dispatch.concurrentQueue()` and hand it back with `postMain`, so `automation_` is only ever written on the main thread. Doing the work off the main thread is better than caching or timing out the query, because the UI can't know in advance which browser will be slow.

The model may be gone by the time the result arrives. So the closure captures `std::weak_ptr(self_)` instead of `this`, and it returns early if the lock fails or the pointed-to slot is null. It also skips the update when the new map equals the current `automation_`, which avoids a second `changed()` on every poll. Holding `dispatch` by reference assumes the services outlive the queued work; that probably holds, but it still needs a look. `AppDelegate::applicationDidBecomeActive` has the same main-thread call through `pendingConsent()` and gets the same treatment, with a flag that stops a second background check from starting while one is already running.

Tests should cover three things. The first `changed()` fires before any browser is queried. The automation map shows up in a later `changed()`. A destroyed model gets no callback and does not crash.